A backup writes the database snapshot first and only then starts copying the exam files, so the whole job waits on that one step. The snapshot should overlap with the file copying. A failed backup must still keep the previous backup, report an error, and leave no partly copied files behind.

Today BackupDatabase opens its own read-only connection and runs BEGIN. It then calls backupTo into the temporary file, reads page_count and freelist_count, selects the rows, runs COMMIT and possibly vacuums the copy. All of this happens inside one try block, and only afterwards are the lanes created with laneCount(). Nothing is copied while the snapshot is written, although the two wait on the disk differently. I want one lane to take the snapshot while the others copy files, and I want the read transaction to end as soon as the snapshot is whole. To do that, `source` has to be declared outside the try so that it outlives the listing. The lane count comes from a small BackupCopyThreads helper that bounds QThread::idealThreadCount() between 1 and 4.

The hard case is failure. The snapshot can now fail after files have already landed in the backup folder. Its error has to be captured, here in `snapshotError`, and end up in outcome.error. The copied exam folders have to be removed, and the old backup must stay untouched. The existing test has no exams, so no files are ever copied. I'll add an exam with one picture and keep the blocked temporary name. The test should check that the error is non-empty, that the previous backup's content is unchanged, and that the exam's folder under the backup set no longer exists.